Opening the web administration page for a subscriber can give a different address than opening the same object from the tree or the grid. This happens when the server returns the call handler's object ID without braces. Whichever route reaches the object, it should get one address, braced as stored.

In SubscriberPage::load, the selected object's ObjectID comes straight from the CallHandlerObjectID field that the server reads back. Some servers return a bare GUID with no braces. The tree and the grid hand on the braced form, and the grid model now braces its object and report IDs too. So a subscriber reached here ends up with a different ObjectID string than the same handler reached elsewhere, and the web address built from it differs.

I will wrap the value in bracedObjectId, the same helper the grid uses. It adds braces only when the text is a bare GUID and leaves anything else alone, so IDs that are already braced and non-GUID text pass through unchanged. Normalising here keeps the page consistent with the grid rather than relying on every consumer to normalise. A test should open a subscriber whose ID the server returns bare. It should then check that the opened address carries the braced form and matches the one reached through the tree or the grid.